The presence peak does not come out the same way every time. Right after a rebuild, a retune to the built factor of 1.11 does nothing, so the section keeps coefficients made at the float-narrowed rate, while every other factor is retuned at the real rate. The level follower retunes per sample, and each retune recomputes the full peak filter. At low sample rates, fixed section frequencies such as the 10 kHz shelf can reach or pass half the rate. Inspection also reports the built sets, not what is running. The chain should be consistent, cheaper to retune, and stable at any rate.

Right now `prepare` narrows the sample rate to float and widens it back, then builds all six coefficient sets at that rate. It keeps the unnarrowed rate in `presenceRate` for `setPresenceGain`, which calls `IIRCoefficients::makePeakFilter` at 7 kHz with the presence Q. `rebuild` sets `presenceGain` to the built factor 1.11f, so the follower's first `setPresenceGain(1.11f)` after a rebuild hits the early return. That leaves the section on the narrowed-rate set. Any other factor is retuned at the full rate. For rates that float can't hold exactly, the same gain can therefore mean two slightly different filters depending on history.

The simplest way to make it consistent is for `rebuild` to clear `presenceGain` to 0. Then the first retune always runs at the unnarrowed rate, even when the factor equals the built one. I'll expose the value through a `getPresenceGain` accessor that reads 0 until a retune happens. The built sections keep using the narrowed rate, as the comment in `prepare` says.

Cost is the second issue. `makePeakFilter` does a sine, a cosine and a square root on every call, and the follower can call it per sample. Only the square root depends on the gain. So in `prepare` I compute omega from the unnarrowed rate, clamped at 2 Hz the same way the factory does, and cache alpha and the −2·cos term. `setPresenceGain` then only needs the square root, a product and a quotient before it builds the `IIRCoefficients` directly. The goal is exactly what `makePeakFilter` returns at that rate, so the cached terms have to follow its arithmetic closely. Scaling by 0.5 instead of dividing by 2·Q is exact in binary, so that should not cost a bit, but a test has to confirm it. Caching whole coefficient sets per gain value is the obvious alternative, but the factor varies continuously, so I'm not doing that.

At low rates, fixed frequencies such as 10 kHz for the shelf, or 7 kHz for the peak, can reach or pass half the rate. There the factories' tangent and sine go unstable. A static `limitFrequency` helper will clamp each frequency to 0.49 of the rate. It applies to the built sections at the narrowed rate and to the presence terms at the unnarrowed rate. Above roughly 20.4 kHz nothing changes for the 10 kHz shelf, and at 44.1 kHz and up every section is untouched.

Other pieces have to move with this. `kPresenceFrequency` and `kPresenceQ` go into the header as public constants, so tests can build the reference filter, along with a `kPresenceSection` index that replaces `sections.back()`. `presenceRate` goes away in favour of the two cached doubles. `getSectionCoefficients` will return by value what the section is actually running, taken from `getCoefficients`, rather than a reference into `builtCoefficients`. Any caller that held on to that reference, or expected the built set after a retune, still needs checking.

Tests should pin down several things. After `prepare` at a rate that isn't exactly representable as float, then `rebuild(true)`, `getPresenceGain` should read 0. A retune to 1.11f should then give coefficients bit-identical to `makePeakFilter` at the unnarrowed rate, and the same should hold for a few factors in the 1.06–1.11 range. Repeating a factor should change nothing. At a low rate, every section's coefficients should be finite and its poles inside the unit circle. `limitFrequency` should return its input unchanged at 44.1 kHz.